A convert run takes its "leave this report alone" decision from a callback the caller supplies, and the reason comes back as an opaque int code. Every caller ends up re-deriving the skip rules itself. The run should apply the standard skip reasons on its own, so callers only turn that on and get back a real skip reason.

Today ConvertReportFile gets the open input and its location, builds filePath from ownPath or fullPath, and checks its length. Then, if options.leaveAloneIf is set, it hands the input, that path and reachedThroughLink to the caller's std::function, which returns an optional int code of the caller's own choosing. The input is then rewound for the real run. The int carries no meaning the run can share, and each caller has to re-implement the look at the open report. I'll replace that with a plain bool, leaveAloneForReasons, and call ReasonToSkipOpenReport directly. It also takes progress and blocks, probably so it can report or cooperate with the run's blocking. ConversionResult::leftAloneFor becomes optional<SkipReason>, and the header pulls in run/LeaveAlone.h.

The Rewind after a non-skip must stay, because the look reads through the report. Callers that built a lambda must switch to the flag and map SkipReason to notes themselves. SkippedOutcome and its helpers are probably moving elsewhere, which still needs a look. Tests should check two things. A followed link whose target has a backup or converted name comes back skipped with the right SkipReason, and a report that is not skipped still converts from its start after the look.